When the repair window is left while a run is in progress, it has its own private way of putting off being freed until its run has unwound. The existing test only covers a direct "free all pages" call, not the user picking another page from the side menu. What is wanted: Return, or a switch to another page in the middle of a run, hides the window at once and stops the transfer, leaving no partial file. The window is freed only after its run has unwound. The newly opened history page already lists the files that were put in place.

Today the downloader protects itself against being freed under its own message loop. A TRunScope counts runs in FRunDepth. A free that is asked for during a run sets FFreeWanted. The window posts WM_DOWNLOADER_FREE to itself, and that handler calls parent->FreeChild(this) once the depth is zero. A shared FAlive flag tells the loops whether the object still exists. The tests match this. The Return test pumps until Window() is null. The mid-run test calls TBaseFunctionList::FreePages on the host from inside the run and then checks that the window is gone.

The trouble is that this scheme belongs to one form. A real page switch goes through the function registry, and that path probably does not know about the downloader's private depth counter. The next page may also need the downloader's CloseWork to have already written the history. Any other page that loops on messages would have to copy the whole mechanism. The history page already duplicates PageFont and the button setup. I want the "busy, free me later" rule to live with the page base class instead. The downloader then holds a busy scope for its run. RunEachRow takes that scope and returns false when the page was asked to go. TRunScope, FRunDepth, FFreeWanted, FAlive, WM_DOWNLOADER_FREE, ScheduleFree and DropQueuedReports all go. Moving the shared button building into MakePageButton fits the same cleanup.

The behaviour to keep has two steps. The window must be hidden and marked retired at the moment it is asked to go, so the user sees the new page straight away. The actual free must wait for a posted message after the run has unwound, including nested waits such as an abort. The transfer must already have stopped, and its partial file must be removed, while the switch handler is still on the stack. The destructor still calls CloseWork, which covers the case where the host goes without the normal teardown. The history page is created while the downloader is still alive. So the history write has to happen when the downloader is asked to leave, not when it is freed.

For Return, the test should check three things. Right after the click, the window is retired and no longer visible. After one ProcessMessages, nothing is left retired. The host holds only the scan page. The history file then lists the three files.

For the mid-run test, I drive a real switch with registry.Execute(mftHistory) on a registry that registers TFormHistory. I record inside the handler that the window was hidden and retired at once, and that SavePath is already empty. After ProcessMessages there should be no retired pages and Window() should be null. Only one.dll sits at the destination. The history page found through FindPage shows one line, the XML names one.dll, and the menu state ends at 1. The existing check that nothing arrives late from the stopped transfer stays after these assertions.